Rendering under memory pressure can kill the whole program instead of failing in a way the caller can handle. The band coverage code (`CoverageFill::alphaRows`) and the periodic-ring helpers keep their working buffers in `thread_local` vectors. glibc aborts the process when a thread's first use of a `thread_local` with a destructor cannot get memory. Each worker thread also keeps its own buffers after it goes idle. Rendering should survive low memory like any other allocation failure, give the same pixels as now, and let an idle window hold only a bounded amount of scratch memory.

Today `alphaRows` keeps several buffers as `thread_local` so that every band reuses memory from the last call on that thread: `alphas` (the whole band of coverage, always handed back all zero), `worked`, `touching`, and one `cells` vector per sampling mode, an int one for `PixelCentre` and a float one for area. `PeriodicRing::addArea` and `addCentres` do the same with `lines[2]`, `rest`, `inverseU`, `theta`, `steps` and `on`. Every one of these has a destructor. glibc's lazy setup of such thread locals aborts when memory is short on a thread's first touch. The caller never sees a `std::bad_alloc`, and the program just dies. Every thread that ever rendered also keeps its buffers for the rest of its life.

I want to keep the reuse, because the allocations and the all-zero invariant on `alphas` are why it exists. So I am moving the state into one object, `SweepScratch`, that lives in a small pool guarded by a mutex. A band takes one from the pool, or makes a fresh one with `make_unique`. Any failure there is an ordinary exception. The band gives the object back at the end. I considered keeping the thread locals and pre-touching them early, but that only moves the abort somewhere else and does nothing about idle memory. A per-call allocation would be simpler, but it throws away the reuse and would have to re-zero the band every time.

The pool is bounded in two ways: at most 8 entries, and at most 32 MiB in total by a rough `bytes()` estimate. The estimate counts `alphas`, both cell vectors and a multiple of the ring's `rest` capacity. It is a heuristic, not an exact count, and that is all it needs to be. When a returned scratch would break either bound, it is simply freed. The pool itself is created with `new` and never deleted. That way no static destructor runs at exit while another thread might still be rendering. The lock is held only for the push and the pop, never around allocation or the sweep.

An edge case matters here. The cells must go back all zero, so the scratch is returned only after a sweep that finished. If anything throws mid-sweep, the `unique_ptr` frees the buffers on unwind and the pool never sees the half-written cells. For that reason the early `return` after the `PixelCentre` sweep becomes an if/else, so both paths reach the single `give` at the end. The ring lambdas used to capture only `width`. They now capture by reference to reach `scratch->ring`.

For the ring, `PeriodicRing::Scratch` has to be declared in the header, and `Line` has to become a full definition there, since `Scratch` holds `Line lines[2]`. `addArea` and `addCentres` take the scratch as a new parameter. Other callers of those two functions probably exist and need a look. The sector reach cache elsewhere has the same thread_local problem and gets the same treatment: a shared, locked table that hands out `shared_ptr`s.

A test should check that rendering the same rows twice gives identical output, whichever sampling mode ran in between. That pins down the all-zero invariant for reused scratch. It should also render from several threads at once and compare against a single-threaded result, and cover a band wide enough to exceed the byte bound, so the scratch is discarded and the results are still correct. Checking that a failed allocation surfaces as an exception would probably need an allocation hook, if the project has one.